The publish tests can only give an action, a program, a signature and a rollout plan. They cannot express the maker's other requests: --reinstate, --withdraw with --back-to, or "riprendi" after a pause. Those paths need tests the same way ordinary publishing has them.

Today the Scene's publish helper builds its adv::PublishRequest by positional brace initialisation from four values: action, program path, signature and parsed rollout. The request is growing fields for what else the maker asks. resumeKept is one; reinstating and a back-to target probably are too. Positional initialisation would then mean spelling out every new field in order, and each test would have to pass them through the helper. I would rather not add yet more defaulted parameters to a helper that already takes action, program and plan. Instead I give the Scene a default-constructed request, `asked`, that a test fills in beforehand. The helper copies it and then sets action, program, signatureFile and rollout as before. An empty signature still means the program is signed here.

The other test that builds a request switches to named fields for the same reason. The new tests should pin down three things. Reinstating a withdrawn release drops it from the withdrawn list. A withdrawal with a back-to hash goes to that release rather than the one it replaced. "riprendi" restores the kept plan from the share it had reached.